The host-validation condition in `local_environment` is wrapped so that `pathname() == "/app"` begins the continuation line. That break does not match how the project's formatter lays out long conditions. Reflow it so the file passes the formatting check, with no change in behaviour.

`local_environment` takes the trimmed value, turning "::1" into "[::1]". It builds a probe URL with a fixed port 18300 and path "/app", and accepts the host only if parsing keeps the hostname (lowercased), the port and the path. The parsed URL must also have no credentials, query or fragment. The logic is right. The only problem is where the long `if` condition wraps: the path comparison starts the second line, while the formatter packs terms onto the first line up to its column limit. I'm not splitting the condition into a named helper or separate booleans. That would be a bigger change for what is only layout, and a real refactor deserves its own review.

The reflow keeps every clause and every operator, and `host = trimmed;` stays as the body. Existing tests of the host check, such as the "a.localhost/x" and "b@c.localhost" cases named in the comment, should pass unchanged. No new test is needed. The formatting check is what confirms the result.